When a tile is woven for a profile whose way-tag filter the tile has already seen, only the filtered tag sets are reused. Deciding which links and nodes to weave is still worked out again by walking the whole tile. Repeated searches on cached tiles should reuse that choice, so weaving does only the necessary work.

Today `OsmFile::createMicroCache` asks `DirectWeaver::filterWayTags` for a span of filtered tag sets and passes it to the `DirectWeaver` constructor. The tile memoises that span per filter identity. The weaver then runs `weaveNodes` and creates nodes lazily through `node()`, testing each link against the profile's access type on every run. A cached decoded tile answers the same question each time, so the per-link walk repeats for no reason. I want the tile's filter memo to also keep a plan of the links to weave, as bit sets over links and nodes. The filter result then carries both the tag sets and a possibly null plan.

In this caller the change is small: the result variable's type changes, and the result goes to the constructor as one value. The try/catch that checks the footer on filter failure stays as it is. The plan is null when the filter identity is 0 or the memo is full. In that case the weaver works the plan out itself, unless a cut memo applies. A test should confirm that weaving from a kept plan, a fresh plan and a cut memo gives the same nodes and links.